Rewriting a template whose lines end in bare LF is slow. Every line goes through the single-line path, one at a time, even when a whole stretch of input has no marker and needs nothing except LF turned into CR LF. Input that already uses CR LF is only partly fast, and only per block. I want big LF-only and CR LF-only stretches to go through in bulk, with output byte-for-byte identical to today's. Handing the sink a buffer that is slightly short of full is acceptable, and the header comment should say so.

Today `RewriteWindow` walks a window block by block. For each block it notes markers, takes `LineEndBits`, and calls `OnLine` for every line end. The one shortcut is per block. When a block's LFs pair exactly with CRs (`m.lf == (m.cr << 1) | cr_in`), the last CR is not in the block's final bit, and no marker is pending, the run is extended to the block's last LF. A file of bare LF lines never hits that shortcut, so each of its lines pays the full `OnLine` cost. That per-line cost is what I want to remove.

I'll lift the decision to the whole window. If `line_start_` is set and `next_marker_ == markers_.size()`, I OR together the `cr` and `anchor` masks over every block. I also build an `unpaired` mask of LFs and CR-successors that don't match, carrying the top CR bit from block to block. If there are no anchors, nothing is unpaired and no CR is left hanging at the end, the window is pure CR LF (or has no line ends at all). Then I clear `cr_before_` and extend the run once, to the highest LF in the last block that has one. A window without line ends just leaves the line open, which is correct. Once this window-level check exists, the old per-block test is redundant and the fallback loop can be plain per-line.

The new case is a window with no CR at all, no anchors and `cr_before_ == 0`. Its lines can be copied straight into the buffer, each followed by CR LF. Doing this with fixed 16-byte `memcpy` pieces (`kCopyPiece`) avoids variable-length copies, but it reads and writes past each line by up to one piece minus one byte. The writes are harmless within the buffer because CR LF and the next line overwrite them. For the final line, the buffer is allocated with `kCopyPiece` bytes of slack. The reads are covered only if the chunk has at least `kCopyPiece` bytes after `window_end`. So the path requires that, and `RewriteWindow` now needs `window_end` passed in. The last windows of a chunk take the ordinary path.

Room is the other constraint. A line may start before this window, so I measure from `line_start_`. The worst output is two bytes per input byte, which happens when every line is empty. If twice `window_end - line_start_` exceeds `buffer_size_`, the window can never fit and I fall back. If it exceeds only the remaining space, I `Flush()` first. That sends the sink a buffer that isn't quite full, so the class comment about "one full buffer at a time" must be amended. Before copying I call `FlushRun()`, so a pending unchanged run goes out ahead of the new buffered bytes and order is kept. Afterwards `used_` and `line_start_` advance past the last LF.

I considered keeping the per-block form and adding an LF-only branch beside the CR LF one. However, the room check, the copy-tail condition and the cost of the masks all make more sense once per window. Per block, the copy would need the read-ahead guarantee at every block edge.

Tests should compare output against the per-line path on several inputs: LF-only text spread over many windows, with empty lines, lines shorter and longer than 16 bytes, and lines crossing window boundaries. They should also cover a chunk whose tail after the window is under `kCopyPiece`, and buffer sizes below twice a window, exactly at it, and nearly full. Further cases are windows mixing CR LF and LF, a CR in a window's last byte followed by LF in the next, a lone CR, and markers inside LF-only stretches. Sink call boundaries may differ, but the concatenated bytes must not.